Context menus in the QML interface cannot show or copy the web address of an artist, track or playlist. Users want a "copy link" action so they can share items outside the app. The interface needs a way to build these addresses and place text on the system clipboard.

AppModel is the QObject the QML layer calls for playback and social actions like skipForward, skipBackward and toggleLike. It offers nothing that turns an item into a shareable address or writes to the clipboard. The URL-building logic probably already lives in links.hpp as artist_url, track_link, playlist_link and parse_playlist_key_id. I'll wrap those as Q_INVOKABLE const methods instead of repeating the formatting in QML. That keeps one source of truth for link formats. For playlists, QML only holds a string key id, so I parse it first. If parsing fails, I return an empty QString rather than a broken address, and the menu can hide or disable the item when it sees that.

For the clipboard I use QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes. I clear it before setText, probably so that no stale content in other formats stays behind next to the new text. The header has to declare all four methods. The QML menus still need wiring. Tests should pin down a valid and a malformed playlist key id, a track id mapped to its link, and clipboard text matching the input after a copy.